A file operation's worker thread reads the command to carry out from the shared current command when it begins. If another command arrives on the window thread before or during the run, the worker can act on the wrong command. An open followed quickly by a delete could run as the delete. Each run should carry out exactly the command it was started with.

Right now OperationThread calls planFor(appState.currentCommand) once it has initialised. That value belongs to the window thread, which sets it for every WM_COMMAND. The worker is started from startOperationThread, but it reads the value later. In between, a posted command such as CMD_SOURCE_DELETE queued behind CMD_SOURCE_OPEN can overwrite it, and the worker then plans the wrong operation. A delete could then run with no confirmation dialog at all. I will take a snapshot of appState.currentCommand in startOperationThread, still on the window thread, into an atomic runCommand. The worker then plans from that snapshot. Passing the command as the thread argument would also work. The atomic is simpler, though, and the value is written before the critical section and before the thread exists.

The window procedure also changes. It refuses most commands with a warning while a worker runs or the progress dialog is open, so currentCommand stays as it is. Tests should pin down two things. First, an open followed by a posted delete opens exactly one object and leaves the file in place. Second, commands posted inside the progress dialog raise warnings and open no second dialog.